Several source lines run past the project's column limit: the row table in the line-ending test, the sample text list, the range note in division_notes, and same_range. Running the formatter reflows them. Each line should fit within the limit so the formatter's check passes, with no change in behaviour.

In the line-ending test, `rows` is one long brace list of seven text/length pairs. It is longer than the other lines around it and probably over the column limit the formatter enforces. The same kind of overflow shows up elsewhere: the `sample_texts` initializer, the `add(unmatched.outside_range, ...)` call in `division_notes`, and the condition and failure stream in `same_range`. Those places also need reflowing, because a format check would flag every one of them, not just this test.

I let the formatter's own layout decide the wrapping and do not hand-pick line breaks. For `rows` that gives two lines with aligned columns: four pairs on the first line and three on the second. The pairs, their order and their values stay exactly the same, and so do the loop and the `EOF` check. The existing tests are the guard here. They should pass unchanged, and the format check should come back clean.